The source is formatted inconsistently. Many short functions and single-statement if bodies sit on one line. Calls run past a sensible line width. Some names use a leftover style, such as a capitalised free function, capitalised settings fields, and "pn"-prefixed members. Include blocks are not sorted. The code should read the same way throughout: braces on their own lines, if bodies on the next line, long lines wrapped at a consistent width, includes ordered, and identifiers in lower camel case. The goal is to make the code easier to read and review, and behaviour must not change.

The icon set code works but is packed tightly. initIconResources, load, the IconSet constructor, toolbar and application are each written as one-line bodies. cached hides its assignment on the same line as the null check. root and arrow run their arguments past the width the rest of the project seems to aim for. Nothing here is wrong in behaviour. Icons are loaded lazily into the cache slots, and the Q_INIT_RESOURCE call still has to run from the constructor so that the linker keeps the static library's resources. This pass is purely about layout, so every call, argument and string literal must stay exactly as it is.

I could reformat only the files I happen to touch. But the inconsistency runs across the project. The help window, the conversion boxes and the UI test helpers have the same one-line ifs and over-long connect calls, so I am applying one style everywhere rather than patching by hand. In this file that means the function bodies go onto their own lines, the if in cached puts its assignment on the next line, the ternary in root breaks before the colon with the branches aligned, and the render call in arrow wraps its last argument under the first. The other files also pick up naming fixes at the same time: Digits becomes digits, pExecConversion becomes runConversion, pnConvFromIndex becomes convertFrom, and FailOnUnexpectedWarnings becomes failOnUnexpectedWarnings. Those renames have to reach every caller and declaration, which still needs a look in the headers.

No new test is needed for the layout itself. The existing UI tests should still pass unchanged. Since they call the helper that fails on unexpected warnings, that helper has to be found and renamed wherever they use it. A clean build proves the renames are complete. The tests pin down that icons still load and conversions still run from the return key.